When saving a payslip, ファイル→保存… always proposes a file name built from today's date, for example 2010-3.dat in March 2010. It ignores the year and month chosen on screen. A shop that pays in December for 11月分 is offered 2026-12.dat. That name is one month off, and one click can overwrite another month's file. The proposed name should follow the year and month chosen on screen when both are chosen. It should fall back to today's month only when they are not.

Right now files_save_show calls proposed_name with only now_().date(), so the name is always the current year and month, with no leading zero and no day. The screen already holds the month the payslip is for: Combo1 selects the year and Combo2 the month. The name should come from those, so it has to take both list indexes as well as today's date.

Year position 0 corresponds to first_list_year, which probably lives in model/law.h, so I include that header. The year is first_list_year plus the index, and the month is the index plus one. I use today's month when neither list has a choice. I also fall back to today when just one of the two is missing, rather than mixing the chosen year with today's month or the reverse. Half of each could name a month nobody meant. So the rule is simple: use both indexes when both are non-negative, otherwise use both parts of today.

The tests should keep the old cases for a first start, with both indexes at -1. They should add cases where the chosen month differs from today: 11月分 saved in December, and 12月分 saved the next January, which must stay in the chosen year. They should check both ends of the year list, position 0 as 2009-1 and the last as 2027-12. They should also cover each single-missing case falling back to today. The test is renamed to saving_proposes_the_month_on_screen.